Full-text search cannot find Chinese, Japanese or Korean words inside longer text. A run of ideographs is indexed as one long word, so searching "東京" misses a page that says "東京都". Korean syllables are indexed as jamo. The index should keep such text in the same units the page cuts a query into, so a query finds the same pages whether it is typed with or without spaces.

Right now the indexer counts the words of headings, text and descriptions through ForEachFoldedWord. Folding keeps a stretch of ideographs as a single word, which the existing test case "ideographs stay one word" confirms. It also breaks a Hangul syllable into its jamo. Text in these scripts has no spaces, so only an exact match on a whole stretch ever hits. A real fix would need a dictionary, which we don't have. Cutting each stretch into overlapping pairs of characters is the usual fallback, since most such words are a pair of characters or contain one. Pairing has to work on whole syllables, so folding must stop decomposing Hangul. I'll change that test case so "한국어" stays whole.

I'll keep folding as it is for other scripts and add ForEachSearchWord on top of it. It pairs the characters that IsPairedCharacter accepts. A lone character stays itself. A kana's voicing mark, which folding splits off, stays with its kana. Letters next to a stretch become their own word, so "python3の" gives "python3" and "の". In the indexer, both the callback calls and the FoldedWords helper move to the new function. The page's query side (searchWordsOf) has to cut words identically, so the test should read the shared "search-words" rows from IndexFormatCases. Each row is an input followed by its expected words, and the JS tests can probably check the same rows. The index format version probably needs a look too.